A new kernel-level test of the traffic history needs to move the window's thread into a network namespace and back, the same way an existing test already does. That helper is private to one test file. It should be shared in the namespace test support so any test can use it, with no copied code.

Today the class that moves the calling thread into a named network namespace lives in an anonymous namespace inside one test file. Its constructor opens /proc/thread-self/ns/net as the way home, opens /run/netns/<name> and calls setns. Its destructor calls setns back to home and aborts if that fails, so the rest of the program never runs in a namespace that is going away. The new history test, which counts UDP over a veth pair inside a namespace, needs exactly this. Copying it would let the two versions drift apart. So I am moving it into brisvale::testing beside NetNamespace: the declaration goes in the header and the constructor and destructor go in the source file. The behaviour stays as it is, including the abort, and the class stays non-copyable.

The old file then only needs a using-declaration. This source file probably needs the includes for open, setns, CLONE_NEWNET and std::abort, and I still need to check that. One edge case: when either open fails, entered_ stays false and the destructor still closes a valid home_, so a test can check entered() and skip. The existing test passing unchanged, together with the new test, covers the move.